The report viewer has no outline of the report's groups and pages, so readers of long reports cannot jump around it. A toggleable outline panel is wanted beside the pages (F9), with Korean and English labels. Its open state should be remembered per report. The search stop button and the page view also need proper descriptions for screen readers.

This viewer's text table maps each TextId to a Korean or English string, picking by language. Nothing in it yet covers an outline panel, a name for the page view for assistive technology, or a description for the cancel-search button. The enum now gains OutlinePanel, OutlineGroups, OutlinePages, OutlineCount, PageViewName and StopSearchDescription, so this function needs a case for each, or those IDs have no text. I keep the same ko-ternary form as the neighbouring cases. I label the count column "Records" in English, matching the report's record wording. For the stop description I name the Esc shortcut in both languages. I should check that Esc really cancels a running search before I promise it.

The widget uses these for the cancel button's accessible description, and the panel probably uses them for its headers. Tests should check that each new ID returns non-empty text in both languages. They should also check that the outline opened by its action is open again after reopening the report.